Folder::rename calls renameat2 with RENAME_NOREPLACE directly, so it will not build against a C library that lacks that call, such as the browser's. Renaming should still refuse to overwrite an existing name there, reporting "exists" as it does on Linux.

Today Folder::rename makes its own renameat2 call with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to linkat plus unlinkat. The posix helpers already hold a file-local renameNew that does the same thing. Rather than put a preprocessor guard in two places, I'll declare renameNew in the header and have Folder::rename call it. Inside renameNew, an #ifdef RENAME_NOREPLACE keeps the existing path. Otherwise it uses fstatat with AT_SYMLINK_NOFOLLOW on `to`, so even a dangling link counts as present. If something is there it sets errno to EEXIST; if not, it calls plain renameat. The check and the rename are separate steps, which the comment ties to one thread owning the browser's files.

Since renameNew returns false only with errno set, the caller's old "if (error)" guard goes away. EEXIST still maps to exists, and anything else maps to failed. Tests should cover renaming onto an existing file and onto a dangling symlink (both exists), a plain rename (ok, from gone), and a missing source (failed).